In absolute mouse mode, pointer positions are scaled across the whole client area. When the video is letterboxed or pillarboxed, the target's pointer therefore drifts away from the local one. Absolute positions should instead map the rectangle the video is shown in. A pointer over a bar or outside the window should be held at the video's edge. The input tests need to exercise this without leaking state between tests.

The mouse test fixture saves the program's globals before each test and puts them back afterwards: the platform calls, the status bar, `g_absoluteMode`, `g_switchOs` (in `savedModes`) and the options. The new mapping adds two more globals. `g_mapToVideo` is an int mode that is on by default. `g_inputVideoRect` is a function pointer that the shell connects to the video window's place; by default it gives the client area above the status bar. Mouse tests will flip the mode and swap in their own rectangle callback, so both must be restored, or later tests inherit a fake rectangle or the classic mapping.

The mode fits naturally as a third slot in `savedModes`. The callback gets its own member, `savedVideoRect`. I make it protected next to `savedPlatform`, because the video-mapping test resets `g_inputVideoRect` to the program's own default before each case and only then installs `TestVideoRect`. That way the "shell not connected yet" cases run against the real client-minus-status-bar rectangle.

SetUp does not force a mode, so tests see the program's default. Existing classic-mapping tests must therefore set `g_mapToVideo = 0` themselves.